Every recoloured and mirrored picture a fighter sprite makes today gets its own allocation from the video library, so loading many fighters means many small allocations. I want a sprite to be able to draw its pixel memory from one shared, fixed-size block. When that block runs out, it should quietly fall back to the current per-picture allocation. The pictures must look identical either way.

Right now `AgentSprite` takes only a file name and builds every entry of `images` and `mirrored` for each of the `VARIANT_COUNT` variants as a separate surface. I plan to add a simple bump allocator, `PixelArena`, constructed with a byte capacity. Its `take(n)` hands out `n` contiguous `Uint32`s, or `nullptr` when the rest won't fit, and `used_bytes()` reports what has been handed out. `AgentSprite` gets an optional `PixelArena*` argument. For each picture it first asks the arena for width × height pixels. If it gets them, it wraps that memory in a surface, probably one that does not own its pixels. On `nullptr` it falls back to the existing allocation. I prefer a bump arena over a free-list pool because the pictures live as long as the sprite and never get resized, so per-picture freeing buys nothing. The arena must outlive every sprite using it, and destroying a surface must never free arena memory.

The test should pin several things. A pooled sprite's pictures read back pixel-for-pixel equal to those of an unpooled sprite. An arena sized for exactly 10 pictures of 12×3 pixels reports exactly that many bytes used, which means no padding or alignment slack. Once full, the arena refuses even one pixel. Successive takes from a roomy arena are adjacent. A request bigger than the capacity returns `nullptr` rather than overflowing.